The rights tests for Ndireito run on a fixture that builds the whole production schema and then creates the administrator through NesquemaAdministrador. These tests only need the USUARIO table and a few known users. Building the full schema makes them slow and ties them to every table in the catalog. I want these tests, and the other suites that depend on the full schema in the same way, to run on only the tables they need. Each should insert its own administrator and operators directly.

Today the Direito fixture derives from VexaTest::TesteEsquema. Its SetUp calls the base SetUp and then NesquemaAdministrador::CriarAdministrador with the connection, the name "admin" and the password "s3nha-Adm". After that it inserts operators straight into USUARIO with hashes from Nsenha::Guardar. The administrator alone goes through the schema-administration module, so the test depends on the full schema-creation path even though it only cares about logins and rights.

I'll move the fixture onto VexaTest::TesteCatalogo from VexaTestBanco.h. That fixture probably builds only the tables that are registered for it. I'll insert the administrator the same way the operators already are: Guardar("s3nha-Adm") followed by an INSERT into USUARIO with CODIGOUSUARIO 1, ADMINISTRADOR '1' and ATIVO '1', with Hash and Salt passed as parameters. That drops the include for NesquemaAdministrador. I could keep calling CriarAdministrador on the smaller database, but it is probably written against the full schema. A plain row keeps the fixture independent of it. The FormCxGridUsuario fixture needs the same treatment.

I still need to check that TesteCatalogo provides USUARIO without this file registering a catalog. Other suites register their own tables, such as LOCALFISICO or LCTOCTB, through VEXA_CATALOGO. If USUARIO is not part of the base catalog, I will need a similar registration. TearDown still logs out and destroys every DM before the base TearDown runs. The existing login and rights assertions should pass unchanged, which shows that the direct administrator row is equivalent to the one CriarAdministrador created. The administrator should still be able to log in with "s3nha-Adm".